The near-limit save test builds its conversation as one node whose single text value runs to almost 64 MiB. Real conversations never look like that, and one giant value may run into limits other than the file size. That would make the test fail, or pass, for reasons unrelated to the size check. The test should build a file of many ordinary nodes that together land on each byte count the cases name. It should check that the save either refuses and leaves the file alone, or writes exactly the limit, and that what the save writes opens again.

Today `ASaveNearTheLimitWritesOnlyWhatOpensAgain` writes "[A]\nLongText=" plus `c.saved - 31` copies of 'x' plus a newline. The save then adds "SoundFile=Big.A\n" and the blank line that ends the node, so the output is exactly `c.saved` bytes. The sizes work out, but everything sits in one key of one node. If the reader or writer treats very long single values or lines specially, and that still needs a look, the test measures that and not `kMaxConversationBytes`. I would rather spread the bytes over many nodes so that only the total size matters.

I use 64 nodes named N00 through N63, formatted with `snprintf` into a small buffer. Each node costs 35 bytes besides its value. "[Nkk]\n" and "LongText=" make 15, the trailing newline makes 1, the "SoundFile=Big.Nkk\n" that the save adds makes 18, and the blank line makes 1. The value budget is therefore `c.saved - 35 * kNodes`. Each node gets an even share, and node 0 also takes the remainder, so the total comes out exact. Each node repeats a different letter, `'a' + i % 26`, so no two neighbouring values look alike. The budget stays positive only while `c.saved` is more than 2240. The cases all sit near 64 MiB, so this holds. The existing `ASSERT_LE(old.size(), limit)` still guards that the starting file can open.

The reopen check also moves. It used to run after both branches, which, in the refused branch, only reopens the untouched old file. The test has already opened that file before the save, so I drop the redundant reopen there and note in the message that it opened above. In the success branch I keep the reopen right after checking that the file is exactly `limit` bytes, which is the point: whatever the save writes must open again.

The test should still pin down several things. In the refused branch, the "Cannot save <path>:" message must mention the limit with "(64 MiB)", and the disk bytes must equal `old`. In the success branch, the file must be exactly `limit` bytes and must open. In both branches, no ".saving." temporary file may be left behind.